The score card heading test checks each column line of the deal table's head row against a fixed table of column offsets, so any change to how wide the columns are breaks it even when the printed card still reads correctly. I want the test to check what matters to a reader: seven vertical lines from 300 to 330, in order left to right, none beyond the table's right edge, with each heading's text falling between its own column's lines.

Right now the first loop in HeadingDealTableAndFileName requires lines[i].x1 to equal L + kScoreTableColumns[i]. The heading check then picks the texts for each column by comparing op.x1 against those same constants. So the test restates the layout rather than testing it. If the column positions ever come from somewhere other than that fixed table, such as being fitted to the text, the test fails even though the card is fine. It also forces the test to depend on a layout constant it should not need.

I keep the parts that carry meaning. Each of the seven head-row lines stays vertical (x2 == x1) and spans y 300 to 330. Each x1 must be strictly greater than the one before it, or than L for the first, so the columns stay ordered and none has zero width. Each x1 must be no more than L + 274, which I take to be the table's right edge, so the last line cannot overrun it. The heading texts are then bucketed using the drawn lines themselves: from L or the previous line's x1, up to but not including the current line's x1. This keeps the check that "NS Pair Numb", "Match Points" and the rest each sit inside their own column, read top to bottom. The count check of 15 × 7 lines stays as it is.